Formatting a disk that channels are currently recording to has no clean path today. The recordings and open files on that disk stay in use during the format. Recording should stop on that disk before it is formatted and then carry on into the fresh disk afterwards.

RecordManager can only close every task's file at once, through CloseFiles at tear-down. Nothing closes just the tasks that write to one particular disk. Formatting therefore has no way to free the disk it is about to wipe while the other disks keep recording. I am adding a per-disk release. It takes the manager's lock, walks tasks_, and skips any task whose diskPath() differs from the given path. It also skips a task that is neither recording() nor holding a fileOpen(). A task with a file still open for its next segment has to be closed too. For each task it does not skip, it calls Close with that channel's states_ type and then Release.

This fits the engine's existing rule that a channel picks up again at the next key frame, so no explicit restart is needed here. In Storage, an EngineUsers hook calls the release on both the main and sub managers, guarding a null sub. It then forgets the disk's index, and after the format it rescans. A test should record, format the drive, and expect an empty search right afterwards. It should then produce more frames and expect a new recording that starts after the format.